Error returns are written two ways across the codebase. Some sites build the error type directly and others go through a small one-line helper that only forwards its text to that same type. The helper gives no extra behaviour, yet readers have to check that it is really equivalent. It also leaves two spellings for one thing, so new code keeps picking at random. I want every failure path to build its error the same direct way, with no behaviour change. Callers should get the same message texts as today.

In this file, the workspace and client-status helpers return errors in two ways. Some early returns pass through `failure(...)` with texts such as `client_state_unavailable_text`, `workspace_not_loaded_text`, `open_workspace_first_text` and `workspace_login_changed_text`. Others forward an existing error, as with `label.error()`, `views.error()` or `placed`. The shared header defines `failure` as an inline function that returns `Error(text)` and does nothing else. `setup_mini_assistant` already calls `Error(no_app_folder_text)` right next to `failure(settings_unavailable_text)`. That shows the mixed style lives inside single functions, not only across files.

I plan to call `Error(...)` at every site and then delete `failure` from the header, so nobody can bring it back. I could keep the helper and convert the other way, toward `failure`, but that keeps an indirection that adds nothing. `Error` is already the type that `Result` carries, so constructing it directly is the more honest spelling. Because `failure` took a `std::string_view`, I need to check that `Error` builds cleanly from each argument kind in use: the named text constants, the `link_text::` and `open_text::` members, string literals like "not a word", and `*listing_failure` in the test builder. Once the helper is gone, the compiler will flag any call I missed, in this file or in others I have not opened yet.

The observable results should be identical. A test should still see the same error text from `resolve_workspace_label` when no workspace is active, and the same text when the id is not loaded. It should also still see the same text from `read_client_status` when the lock is unavailable. The existing tests that compare error texts should pass unchanged.